On the Count page, several controls have handlers that are not declared on the form, so nothing outside the page can reach them. This covers the query box (change and Enter), the quick-search box, the literal and part-of-speech toggles, both summary labels (click and double-click), and the detail rich-edit's change, key, mouse, selection and exit events. Tests cannot drive them the way the GUI does. Each one should be reachable by name and answer its event. In addition, two About-page labels should become key-value labels, and the Query page's info label should answer a double-click.

The form class already declares the Query page's handlers, all but a double-click on its info label: `lblInfoClick`, `rdtResultKeyUp`, `rdtResultMouseDown`, `rdtResultSelectionChange` and so on. For the Count page it declares only a few: `btnSaveNClick`, `btnHighlightNClick`, `crbxReSortNClick`, plus `ShowCountCaretHit`. The Count page's other event handling probably lives in closures set up while the page is built, or is missing outright. Either way, a test cannot fire the page's events through named handlers the way it can on the Query page.

I want the Count page to match the Query page. That means named public handlers for `cbxInputStrN` (change and key press), `cbxQSearchN` (key press), `crbxByLitN`, `crbxByPOSN`, `lblInfoN1` and `lblInfoN2` (click and double-click), and the whole `rdtDetail` set mirroring `rdtResult`, plus an exit handler. The Query page's label also gets `lblInfoDblClick`. A double-click also produces a click, so both events should show the label's caption; the test expects the caption twice for each label. I keep the signatures identical to the Query page's, including `uint16_t&` keys and `char&` key presses, so one wiring style serves both pages.

On the About page, `KvLabel1` and `KvLabel3` become `TKvLabel`, which needs the header from labels. `KvLabel2`, `KvLabel4` and `KvLabel5` stay skin labels. I also want a static `FittedColumnWidth` helper, taking a font, a design width and a list of texts, for sizing the collocate table's columns. I still need to check that `<initializer_list>` arrives through an existing include. Each new declaration also needs a definition and has to be hooked to its control in the page builders.

A test should pin down several behaviours. A blank query leaves `btnQueryN` disabled, and Enter on it is left unconsumed. Ordinary keys run nothing. Enter on a real query clears the key and fills `lsvCountResult`. Each click or double-click on either summary label shows its current caption as a message. `rdtDetailChange` enables `plResult2` only when the pane holds text. `rdtDetailExit` clears the pane's hint and turns off `ShowHint`.